The search field at the top of the settings sidebar draws its clear button outside its visible rounded field. The button sits out at the widget's own edge rather than inside the box. The field should keep its 12-pixel side inset but show the clear button within the drawn field, so the sidebar search looks tidy and usable.

Today the sidebar's QLineEdit, m_search, gets its horizontal inset from the style sheet, as `margin: 0 12px`, and is then added straight into the column layout. A style-sheet margin shrinks only the painted box: background, border and radius. The widget's geometry still spans the full column width. The line edit's built-in clear button is placed against the widget's edges, not the styled box, so it lands in the 12-pixel margin outside the field. I could try padding or subcontrol tricks in the style sheet. Moving the inset out of the style sheet altogether is simpler and keeps the widget's rect equal to the painted field.

So I'll drop the margin from the style sheet and wrap m_search in a horizontal layout with contents margins of 12 on the left and right and 0 on top and bottom. That layout goes into the column instead of the bare widget, which gives the same visual inset. A short comment should explain why the inset lives in the layout, so nobody moves it back. A check worth making is that the clear button's geometry lies within the line edit's rect and that the field's left edge still sits 12 pixels in.